The example-plates round-trip test refers to old example file names and covers only four samples. The test should follow the current names in examples/plates and also cover the new parking JPEG and the long-named visual approach chart BMP, so every shipped example is checked.

The ExamplePlates DecodeAndEncode test builds a folder from QP_SOURCE_DIR plus examples/plates. It walks a fixed table of file names, each paired with a width and height, and decodes and encodes each one inside a ScratchDir. The table still uses the old names, such as kxmp_ils_rwy_27.bmp and info_frequencies.bmp. The example files are probably renamed to LFQV-based, hyphenated names elsewhere in this change, so those entries would no longer resolve. Two new examples also join the set. I keep the table-driven shape rather than scanning the directory, because each file needs its expected size pinned.

The renamed entries keep their old sizes. lfqv-parking.jpg gets 400 by 300. The visual approach chart gets 320 by 400, and its very long name usefully exercises path handling. I still need to check the actual pixel sizes of the new files, and check that any other tests or docs naming the old files are updated too.